A transaction on a journaled file can only reach the disk all at once, when it commits. When a transaction changes more blocks than one batch holds, it has nowhere to go, and the file still has to be all-or-nothing after a failure.

A transaction should be able to write part of its changes into the file before it ends and still commit or be abandoned as one unit. The journal must keep each block's true original bytes, even when that block is written more than once. Abandoning must restore those originals and cut off any growth. The in-memory view must match as well.

Today `journalBatch(journalPath)` builds a local `JournalWriter` for each batch. Its header sets `newSize` to `size_`. It journals the original bytes and the new-sector checksums of every changed block, then writes the batch. Each batch therefore gets its own journal, which is sealed and discarded once that batch lands. This works only if the batch is the whole transaction. If I wrote part of a transaction early and then started a fresh journal for the rest, the second journal would record the first write's bytes as "original". A crash would then play back to a state in the middle of the transaction, not to the state before it.

I will keep the journal open for the life of the transaction. `beginJournal()` creates it once. It records `originalSize_` from `baseSize_` and also writes `baseSize_` into the header's `newSize`. A per-block flag in `journaled_` remembers which blocks already have their original bytes in the journal. When such a block is written again, it gets only the checksums of its newer sectors, through `addLater`. I could re-add it with `add`, but that would store the spilled bytes as its original, which is wrong. Checksums alone also keep the journal small. Recovery must accept any of a block's versions sector by sector, and it must still refuse a sector that matches none of them. The recovery test for a block torn between two spills covers that.

The edge cases are these. The file can grow during the transaction, and abandoning must cut it back to `originalSize_`. A block can be changed in memory after the last spill and must simply be dropped. An unchanged block in a short gap can join a batch. A block can be spilled, changed again, and then abandoned. After commit the journal file must be gone and `hasChanges()` must be false. Between spills the transaction must still read as open even though `changedBlocks()` is back to zero.

The tests need two small changes. First, `onDisk()` reads `expected.size()` bytes, which hides the growth that abandoning has to undo. It should read the file's real size from `std::filesystem::file_size`. Second, the tests need the journal's path, so `BlockFile` gets a `journalPath()` helper built on `engine::journalPathFor`.

The first new test spills block 2, then changes block 2 again along with the new block 12, and spills again. The journal should grow by more than the first spill's record, because block 12 is journaled whole. It should grow by less than that record plus 100 bytes, because block 2 adds only checksums. I take the first record to be the journal's size after the first spill minus one `kJournalSectorSize`. That assumes the header probably fills one sector, which I need to confirm. The second test spills twice and grows the file by two blocks. It then leaves one change in memory only and abandons. It checks that the journal is removed, that the size is back to the original, and that both the disk and a read through the file equal the original bytes.